The day-closing screen and the goods report screen are empty windows today. They cannot generate the reports, close the day, print or email the small report, or email a single report. The till needs these so staff can close the day and send out reports from the touch screens.

The cash register object already holds everything these operations need: the data folder, settings, clock, operator, waiting indicator, printer and email. It also already serves other screens through methods like addDirectSale. The report and closing logic probably lives in core/reports/closing.h, as free functions: Vygenerovat, Uzavrit, TiskMalyReport, EMailMalyReport, and SendMailJob together with ReportMailJob and ReportMailStyle. The screens should not each hold references to the printer, mailer and clock and call those functions directly. So I add thin methods on CashRegister that pass its members through, and the UI only talks to the register.

Each method returns exactly what the core function returns. generateReports gives an optional, which is empty on failure. closeDay builds a ClosingContext. The progress callback defaults to empty. The header must include closing.h. The rewritten TForm12 and TForm13 and the new ReportPanel take a CashRegister&. Tests should check that the arguments are forwarded correctly, for example that emailReport mails the given kind and grid in that kind's style.